Three small helpers near the top of this file, reduce_degrees, sin_deg and floor_div, each span three lines even though their bodies are a single return statement. They should be written compactly, matching the one-line style wanted for trivial helpers, so the file reads more consistently. Behaviour must not change.

Each of these helpers in the anonymous namespace is one expression. reduce_degrees maps an angle into [0, 360) with floor. sin_deg converts degrees using kDegToRad before calling std::sin. floor_div corrects truncating division toward negative infinity when the remainder is nonzero and the signs differ. Putting each body on the same line as its signature is purely a layout change. The expressions stay exactly as they are, so the results, including negative angles and negative operands to floor_div, are unchanged. The floor_div line becomes fairly long, so it probably needs to fit whatever column limit the project's formatter uses.

I keep this to whitespace only and leave the Julian date code below alone. It is also worth a look at whether a formatter configuration should allow short functions on a single line, so that the next formatting run does not split these helpers again. No new test is needed. The existing tests of the date and angle calculations should still pass unchanged, which is enough to confirm that nothing in the behaviour moved.